The test of refused files prepares a worksheet whose picture cannot be decoded, but it never tries to open that file. So nothing checks that such a file is refused, leaves the sheet alone and gives a clear message. The bad picture is also built in a roundabout way: a first version is made and then overwritten. The cut-short test depends on an unexplained byte offset of 130. I want the undecodable-picture case really exercised and its message pinned. I also want the cut-short offset spelled out, and the repeated file-writing boilerplate in these tests reduced.

Today RefusedFilesChangeNothing writes two files, bad.rec and pic.rec, but loops over only bad.rec and missing.rec. pic.rec is written and then forgotten, so the decode-failure path of OpenFile has no coverage. The setup for it is muddled too. `undecodable` is assigned from a plain worksheet and then at once reassigned from one holding `fakeBmp`. The fake bitmap gets its pixel offset bytes set to 0xFF so that the pixels point past the end of the data. Anyone reading it has to work out which of the two assignments matters.

I'll add pic.rec to the loop and expect a third message, "a picture cannot be decoded." I'm also making the broken bitmap simpler. Instead of pushing the pixel offset out of range, I set byte 26 of a small Bmp to 2, so the header claims two colour planes, which the decoder refuses. That is one clear field and one clear reason. It no longer leans on how far out of range an offset has to be. I still need to confirm that the decoder checks the planes field before anything else that could fail, so the message really comes from that check.

Each of these tests opens a QFile, asserts it opened, writes, and closes. The blocker file in the save test does the same with no data. A small Write(name, bytes) member on the fixture covers all three. I can then write bad.rec as a literal byte list: a length byte of 7, "VERSION", and a size of 17. ASSERT_TRUE inside a void member returns only from the helper, not from the test. That is acceptable here, because a failed open still marks the test as failed.

For the messages, I'll compare the whole vector against the expected list. That checks count and order together and prints every message on failure, instead of separate ASSERT_EQ and EXPECT_EQ lines. The common prefix "Open File|\"" plus the directory path gets built once. I'll move the cancelled OpenFile call in front of the checks. Then a single exact three-element comparison also proves that cancelling adds no message, and the sheet, file name, title and box count are checked after all four attempts. I fold those three into one string compare.

AFileCutShortIsOpenedWithAMessage shares the same fixture and message prefix, so I'm merging it into the same test. After clearing `messages`, it saves the current " k" sheet, truncates it, and opens it into a fresh SheetSetup. The old magic size of 130 ("after two cell pairs") was tied to the " a  b" picture. With " k", I write the cut point as a sum, 28 + 16 + 44 + 16 + 10, that lands inside the "EQUAL" chunk. I should check it against the save layout. The parts are probably the leading record and the chunks before EQUAL, plus a few bytes into EQUAL. The cut must stay past everything that makes up the cells, so the picture still comes back as " k\n". It must also stay short of the end of EQUAL, so the message still names that chunk.

The merged test should pin down several things. All three refusals leave SheetBytes unchanged, keep "/keep/me.rec" and "me", and keep one box. Each refusal gives exactly its own message, and a cancel gives none. The truncated file opens with the cells it had and one "is incomplete" message naming EQUAL. The save test loses only its hand-rolled blocker file.